The log pane, the next/previous error commands and the run-result messages (cancelled runs, error counts, a log that is missing or out of date, a tool that fails to start) show hard-coded English. They should use translatable strings so that every language gets the same wording.

The Id enum numbers the string-table entries. It runs up to the hyperlink reasons and HyperlinkUnknown at 20170, and OwnEnd at 20171 closes the range. Nothing is reserved for the log pane and error-walking text, so that text can only be written inline.

I am adding a block of ids straight after HyperlinkUnknown. They run from 20171 to 20187: the next/previous error captions, log counts with and without boxes, run cancelled, log not new, log cut, no errors, error position, entry without file, find and status names, tool start failure with its two reasons, and the table-of-contents-not-current message and tip. OwnEnd moves to 20188, so it stays one past the last entry. Any loop or size check that is bounded by OwnEnd probably picks up the new range by itself, but that needs a look. Every language table needs text for the new numbers, and a call site has to look each one up. A test should check that each id between 20171 and 20187 returns non-empty English text, and that OwnEnd is one past the last of them.